The story's progress is kept as bare numbers in the party flags. Code and tests compare stages and the lord's sub-steps against literals such as 5, 9 or 15, and read the due date as raw flag words 36 and 38. Nobody can tell from `Stage() == 9` which point of the story is meant, and a wrong number goes unnoticed. I want every stage and sub-step to be named and the due date readable as a day and a year, with the saved flag bytes unchanged. Stepping forward past the last stage or sub-step should stay at the last one, and a test should hold that.

Today `Stage()` and `SubStage()` hand back plain numbers. Callers such as the altar's `switch` and the statue check write `case 9:` or `Stage() == 5 && SubStage() == 1`. Tests set the story by writing `Party.Flags[FlagStoryStage] = 7` and read the appointment with `flagWord(36)` and `flagWord(38)`. The meaning lives only in comments like "Stage 10: rewards" or in my memory of the plot. The values themselves are fine. The problem is that nothing ties a number to an event, and nothing stops a stage being compared with a sub-step.

I'll give the stages a scoped enumeration whose values equal the bytes already stored: SentToMenace is 1, SawTheAltar 2, through FirstWayOpen at 9, LastWayOpen at 15 and MephistoSlain at 16. The lord's task at the last ditch gets its own type: SentToPyramid is 1, StatuesPassed 2, SentToTheRooms 3, FindsBrought 4, ending at LetterWritten. Keeping the numbers means saves and the flag layout do not move. `Stage()` and `SubStage()` then return these types. I could instead add named integer constants, but those still compare freely with any int. A scoped enum makes `Stage() == 5` fail to compile, so every remaining literal shows up and has to be renamed. That is the point of the exercise. The due date gets an accessor returning day and year, so tests stop knowing which flag words hold it.

The game code has to follow. The altar's switch takes enum cases, and the statue trial checks SentToLastDitch and SentToPyramid before advancing the sub-step. Anything else that compares stages by number probably needs the same treatment. I'll let the compiler find those sites rather than trust a search. Tests across the other suites that poke the stage byte directly switch to a small `SetStage` helper in the test support header. It casts the enum to `uint8_t` and writes `FlagStoryStage`, which means that header now includes the story header. Some tests still write `FlagStorySubStage` as a raw 3 or 5 to set up a scene. I'll leave those writes alone and only turn the assertions into named values. A sub-step setter can come later if it turns out useful.

The edge cases are the ends of the sequences. The stepping test assumes a fresh world starts at stage 0. Each `AdvanceStage()` should land exactly on the next number, up to MephistoSlain. One more call must leave it at MephistoSlain and not walk off the end into an unnamed value. Likewise, LetterWritten plus one calls to `AdvanceSubStage()` from a fresh world must stop at LetterWritten. That pins both the contiguous numbering and the cap. If the current advance functions do not already clamp, they need to.

For the due date, the existing case stays as it is, with only the way it reads the result changing. From day 340 of 774, twenty days is day 360 of the same year. From day 341 it becomes day 1 of 775. `DueDatePassed()` is false on the due day itself and true the day after. Expressing this through the accessor keeps the test valid even if the storage words ever move.

The ruler, lord, altar, statue and descent tests should end with identical behaviour. Only the spelling of the expected stage changes, for example FirstWayPromised after the sages and LastWayOpen with the objectives cleared. If any of them fails after the rename, I have mapped a name to the wrong number.